Each output kind's settings-file key (RecordFile, SensorFiles, BinaryFile, SacFiles, MiniSeedFile, SdsArchive, plus the old SingleFile name) is hard-coded separately in the reader and writer of READTARQ.INI and READTARQ-SEED.INI. Adding an output kind means editing several places that can drift apart. The kinds table should be the single source for these keys, with the files read and written as they are today.

Today the main settings reader matches RECORDFILE or SINGLEFILE, SENSORFILES, BINARYFILE and SACFILES by name and parses each into its own TSettings field. The writer lists those keys in a fixed block of lines. The data products' file does the same for MINISEEDFILE and SDSARCHIVE. The TOutputKind table already knows each kind's Setting member pointer, so the key, the file it lives in, and an older accepted name belong there too. I'll add SettingsKey, SettingsFile (an enum for the main file or the products file) and SettingsAlias. Lookup and line-writing helpers can then serve both files through Settings.*kind->Setting.

Kinds with no key are skipped. The table order must match the current line order, and the key widths (11 for the main file, 12 for the products file) must keep the existing alignment, so written files come out unchanged. A test should pin down that SingleFile is still read, that each key stays in its own file, and that both files round-trip byte for byte.